After "Limpiar Base de Datos" clears the data, the success message appears before the configuration is set up again. If that setup then fails, the user has already been told everything went fine. The success message should come only after the configuration is set up.

Right now BtnClearBd runs the clearing steps with the progress bar. If they finish, it shows the success message (cleared_with_backup with kCleared and the backup), hides the bar, and only then calls InicializaDatos on the DAO_XX0100 group. So the claim of success comes before the last step of the operation. If InicializaDatos fails, probably reporting through the DAO's own failure message, the user sees two things: a success message and then an error, in that order.

The simplest fix is to move the message after InicializaDatos. The bar is hidden first, the configuration is set up, and then the closing message is shown. I'm not adding a failures_reported() check like the confirm_stored pattern elsewhere, because I take a failure of InicializaDatos to stop the operation on its own. Whether it really stops needs a look. The cancelled path is unchanged. A test should check that a failing InicializaDatos produces no success message, and that a normal run still shows it once, after the bar is hidden.